Global word lookups and assignments in the evaluator check two things on every access: that the context matches, and that a saved move count still equals the current one. The hot path should need only one comparison, and must still stay correct whenever a buffer moves or a node is released.

Right now the interpreter keeps a GlobalValues record holding a moves snapshot, the context and the values pointer. bound_value and set_word_direct compare the word's context against the saved one and also compare the moves snapshot against memory::moves on every hit. Every event that can invalidate the pointer already increments moves: release_node, expand_impl, reset_for_tests and collect. So instead of comparing counts on each read, I can have those events clear the saved key directly. The key then matches only while the address still holds, and the read needs one comparison.

I am putting the cache in memory as KeptCells, with count_move() that bumps moves and sets the key to ~0u, which no node uses. Each moves++ site here and in collect switches to count_move(). Any moves++ I miss elsewhere would leave a stale pointer, so the remaining increment sites still need a look. bound_value_slow fills kept for the global context. A test should grow or move the global store, then read and write a global word and get the current value.